The simulated unit can already send upload replies short, garbled, late or not at all. It cannot send a complete reply that arrives in separated pieces with pauses between them. That is how a slow or buffered line behaves, and the program reading the reply should be tested against it. Add a "paused-reply" fault to the --fault option that does this.

Today handleRequest builds the answer, queues it whole through reply, and logs it. reply places a single entry in m_outbox, due at now plus m_faults.lateMs. So every upload reply reaches the line in one burst. Nothing splits it across time without also cutting it short, which is what short-reply does. I'll add a PausedReply fault and extend the comment listing the names accepted by Faults::add, along with the name table, the unknown-fault message and the --fault help. I'll give reply an extra delay parameter that defaults to zero, so existing callers stay unchanged. Late and pause then add up.

With the fault set, I'll log the whole answer first. Then I'll queue the first 10 bytes, the next 30 and the rest, each piece 400 ms after the one before. If the answer is shorter than 40 bytes, substr and erase clamp, so some pieces come out empty. The unit's ppoll wait also probably needs a closer look so it doesn't round short gaps. A test should check that the pieces join back into the full answer and arrive at the expected offsets.